Every window benchmark's main repeats the same startup steps: it forces the offscreen platform unless one is set, keeps Qt's settings under a temporary home, hands the command line to the benchmark library, and sets the program's font. The copies can drift apart. One shared place for this startup is wanted.

Today each benchmark's main does the startup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It calls isolateHome on a local QTemporaryDir, runs benchmark::Initialize on argc and argv, builds a QApplication on the stack and sets Form1::designFont. The shared benchmark header already holds isolateHome, so that is where one helper should go, taking argc by reference, argv and the home directory. The order matters. The platform and HOME must be set before QApplication exists. Initialize must strip the benchmark's options before Qt parses argv.

The QApplication cannot be returned by value, because it is neither copyable nor movable. The helper returns a unique_ptr instead. The caller must keep the home directory alive for the whole run. It also must keep argc alive, since QApplication holds onto it by reference. The callers then shrink to a const home and a const app. I should also check that the header includes benchmark/benchmark.h and the headers for Form1 and QApplication.